When a copy job starts, its file list may be older than what the copy actually finds. If that list is empty, the job gets no partial or temporary folders, so files it discovers get written without scratch space. Such a job should still get both folders.

Right now `TransferScratch::assign` looks only at the list of files a transfer is expected to write. With an empty list it leaves `partialDirectory` and `temporaryDirectory` unset. That is correct for a mirror whose list is current and truly has nothing to write. A copy job can write files that appeared after its list was built, though, so an empty list says nothing reliable about it. I don't want to give every transfer scratch folders, because the existing expectation is that a transfer writing nothing gets none. Instead, the caller should be able to tell `assign` that the list may be stale, and then both folders are set whatever the list holds.

Existing calls should keep their behaviour, so the new argument probably defaults to "the list is current". I still need to check which callers build a copy from a list that could be out of date, and make them pass false.

The test should show two things. First, a `RsyncOperation::copy()` invocation with an empty list, marked as possibly stale, gets both folders. Second, the mirror with an empty list still gets neither.